Clearing protection on an entry whose owner-write bit is off does not fully work. The file's permissions come back, but its stored protection attribute can stay behind when the caller is not root. A delete that offers to unprotect first should leave a truly normal entry and then remove it.

Unprotect currently calls lremovexattr on the entry path first and only then runs fchmodat to add u+rw (and u+x for a directory). On Linux, an owner who is not root can change a file's user attributes only while the file grants write access. So when the entry has u+w off, which is exactly the protected case, the removal is refused. The stored flags survive and the entry never reads as FILEATTR_NORMAL. The result of lremovexattr is not checked, so the failure goes unnoticed.

The simplest fix is to set the mode first. Once u+w is on, the removal is allowed, and the path no longer needs a local variable. I could use the grant-and-restore helper the attribute setters now use, but that would restore the old mode, and here the final mode is wanted anyway. A test should protect a file with only the owner's read bit, delete it, answer the unprotect prompt once, and check that the file is gone.